Country lookup by IPv4 address sits on the per-packet path and costs more than it should. Every MustGetCountryIsoCode call returns a freshly allocated std::string. Every lookup goes through the lazily initialised global's guard. Even when a whole /16 belongs to one country, it still reads two slot entries and then the run arrays. Lookups should be as cheap as possible: no copy of the code text, and a single load in the common case. The returned code should be a view that stays valid for the life of the process. Results and the unpack-once behaviour must not change.

Today `ensure()` calls `global()`, which returns a static `Global`. It then does a double-checked load of `g.table` before falling into the mutex and building the table. `CountryTable` keeps two parallel vectors, `starts_` and `code_` (an index into `codes_`), plus `slot_`, which has 65537 entries. For each /16, `slot_[h]` is the run that holds the first address. `Lookup` takes `slot_[h]` and `slot_[h+1]` as bounds and binary searches `starts_` between them, then goes through `code_` to reach `codes_`. So even an unsplit /16 costs two slot loads plus a `code_` read on a separate vector, and also a `starts_` read when the next /16 begins a new run. On top of that, `MustGetCountryIsoCode` wraps the result in a new `std::string` on every call.

I'll change the slot itself. Each /16 gets a pair: the first and the last run that touch it. While building, I walk forward from the run holding the /16's base to the last run whose start is at or below `base | 0xffff`. If those two are the same run, the whole /16 is one code. In that case I store the code with a high flag bit instead of a run index, and `Lookup` returns `codes_[first & 0xffff]` after one load. Otherwise it binary searches the runs from first to last. That makes the sentinel 65537th entry unnecessary. I'll also merge start and code into one `Run` struct, so the split-slot case reads one cache line per probe instead of two vectors. A run index never gets near 2^31, and codes are already capped below `UINT16_MAX`, so the flag bit can't collide with either.

For initialisation I'll move the published pointer out of the function-local static into a `constinit` namespace-scope atomic. The fast path then becomes a plain acquire load, with no static-init guard, in a small inline `ensure()`. The mutex, owner and unpack counter stay in `Global`, and the slow path rechecks the atomic under the lock before building. The unpack-once guarantee and the existing concurrent test should keep holding.

Returning `std::string_view` is safe because the table's owner is never released, so the text lives as long as the process. The header comment has to say so. For IPv6 the function returns an empty view, which has a null `data()`. Callers need a look for anything that used `c_str()`, kept the result past its statement, or depended on `std::string` overloads. The concurrent test's result vector becomes `std::string_view`.

While I'm in `Make`, I'll fold the duplicated "intern a code" logic into one helper. I'll add the leading blank run before the loop, rather than inserting at the front of two vectors afterwards. That removes the quadratic-looking front insert. It also means `""` gets code index 0 when the ranges don't start at 0, which nothing outside should depend on. `RangeCount` now counts `runs_` and still includes that blank run. I'll reserve `ranges.size() + 1` for it.

Tests should pin down a few cases. Lookups at the first and last address of a /16 must match on both sides of a run boundary. Results must be correct when several runs start inside one /16, including one starting exactly at the /16's base. An empty range list must map every address to `""`, and so must a list whose first range starts above 0. The very last address, 0xffffffff, must resolve. A brute-force check of `Lookup` against a linear scan over the ranges would cover all of these. The concurrent first-lookup test must still see exactly one unpack.